The GUI tests are split across two namespaces. Most of them live in qm::testing, while the shared file helpers sit in qm::test. Each test file has to pull those helpers in with using-declarations, and the fixture header calls them with a test:: prefix. The helper names are also loose: ReadFile and WriteFile handle raw bytes, but nothing in the name says so. The GUI tests should live in the same namespace as their support code, call the byte helpers directly under names that say they deal in bytes, and build sample documents the way the other test support does.

Today the recovery and changed-on-disk tests open qm::testing and then write "using test::ReadFile; using test::WriteFile;" at the top of the anonymous namespace. The fixture header does the same thing differently: it calls test::WriteFile fully qualified. That header is now moving to include support/WindowTest.h, support/DocumentBuilder.h and support/TemporaryHome.h. So the support code is already organised under qm::test, and the GUI tests are the odd ones out. The fix is to put everything in one namespace, not to add more using-declarations.

For this file, the namespace opener and the closing comment change from qm::testing to qm::test. The two using-declarations go away because the helpers become unqualified names in the enclosing namespace. They are now called ReadBytes and WriteBytes. Every call site then needs renaming. That covers reading the recovery copy and its ".origin" side file, checking that the saved project contains "New item" or "Boats", writing the damaged-copy cases, ChangeOnDisk's in-place and rename paths, and seeding "other.zorbel" and "refused.zorbel". I keep each call's meaning the same: QByteArray in, QByteArray out. Comparisons such as ReadBytes(project) == theirs and kept.toStdString() should behave exactly as before.

I could keep the old names and only move the namespace. But ReadFile next to Qt's own file APIs is vague, and a rename that touches every call site anyway is the cheap moment to make the byte semantics explicit. Another option is to alias qm::testing to qm::test. That would leave two names for one thing, and the child program's qm::testing::TFakeUserDialogs already has to change its include path to support/TFakeUserDialogs.h, so it can switch to qm::test::TFakeUserDialogs in the same edit. The tree-keys tests move over too, replacing BuildTree with pair rows by MakeDocument with ItemRow entries of level then caption. The fixture's ProjectBytes should use test::MakeDocument rather than hand-filling TItemData items.

There is one edge I need to check. Inside qm::test, an unqualified ReadBytes must not collide with anything else the support headers declare. Also, the anonymous namespace in each test file now nests inside qm::test, so any local helper there, such as Answer, could shadow or clash with support names. I should probably grep the support headers for duplicates. In the ProjectBytes rewrite, the old code called agent.ResetToDefaults() and set Level to "0" per item. MakeDocument with level 0 rows has to produce the same text, or the stale-copy and disk-change comparisons will drift. That still needs a look in DocumentBuilder.

The TMainForm changes nearby add StartNewDocument with a fill callback, and New1Click now uses it with document.Reset(). They also declare a TSiteCommands pointer. These are not needed for this file to compile. They probably belong to a broader effort that the shared document builder supports, so I leave this file's behaviour alone.

No new test is needed. The existing ones are the check: RecoveryTest, ChangedOnDiskTest and KeepingWorkTest, plus the InstancesTest that spawns the child program, should all build and pass unchanged. A byte-for-byte restore that still equals kept, and a refused save that leaves theirs on disk, are enough evidence that the renamed helpers read and write exactly what the old ones did.